Every time PL/SQL code names a stored procedure, function or package, whether to call it, to reach a package variable or just to check that it exists, the host reads the unit's entire source text back from the catalog. For a unit that is already compiled and cached, or a package instance that is still current, that text is never used, yet it is fetched on every resolution. I want repeated use of unchanged stored code to skip reading its source. The source should be read only when the unit really has to be parsed or compiled, and behaviour must not change otherwise.

Today each resolution path in the interpreter goes through the full `loadStoredUnit`. `target` calls it only to learn whether a package exists before instantiating it. `resolveStored` and `instantiate` go through `loadUnitForUse`, which also loads with source. `loadSubprogram` builds its cache key from owner, name and the whole source text, so even a cache hit needs the text and then hashes and compares all of it. `instantiate` loads spec and body with source before it even looks in the `packages` map for an existing instance. The cost comes from fetching the text, not from using it.

The host interface is gaining a header load: the same record with the source left empty. Its default falls back to the full load, and the session host stops before reading `SYS.SOURCE$`. The record still carries `valid`, `objectId` and `stamp`, and that is all a lookup needs. So `target` should use the header. For the subprogram cache I key by object id and stamp whenever a stamp exists, since the stamp already says which compile this is. Hosts that keep no stamp still get the source key, and because their header load is the full load, the source is there to key on. I considered keeping the source in the key and fetching it lazily. That would still read the text on every hit, so it gains nothing.

On a cache miss in `loadSubprogram`, the record may be only a header. I fetch the full record then, and only when `record.source` is empty, and parse that. In `instantiate`, the spec and body lookups become header loads. The reuse path compares ids and stamps, so it never needs the source. Only when an instance is made afresh do I reload both with source. If the reload comes back empty, or the body has gone while the instance recorded a body id, I throw `invalid()` rather than parse nothing. A unit could be dropped or replaced between the header read and the full read, and that check is what covers it.

`loadUnitForUse` in the other file needs a `withSource` flag. When the header shows an invalid unit that is not already being compiled, it must fetch the full record before `compileUnit`. After saving, it returns whatever kind of record the caller asked for. The dependency walker there and `storedExists` can move to headers too. I still need to confirm that the session host always produces a nonzero stamp. If it can return zero, a header record would be keyed on its empty source, and that deserves a look.

Tests should pin down several things. Calling a stored procedure repeatedly still works and gives the same results. After CREATE OR REPLACE, the next call runs the new code, because the stamp changed. An invalid unit still raises PLS-00905, and one that needs recompiling on use gets compiled from its real source. A package's state survives across calls while unchanged and is rebuilt after its body is replaced. A host that does not override the header load behaves exactly as before.